The audio render path needs to know, every stretch, which variables each sounding voice's formula reads. Today that answer is recomputed by scanning the whole compiled queue on every call. We want it to be a cheap lookup, so the song position is computed only when a voice actually reads Beat or Bar.

Right now variablesRead walks queue entries 1 through queueLength-1 of a compiled record on every call. It ORs a bit for each variable it meets and returns 0 for records that are not compiled. I want renderStretch to call it per voice, and for both sides of stereo formulas. That call lets song_.advance skip filling stretchBeats_/stretchBars_ when nothing reads Beat or Bar. A queue scan per voice per stretch on the audio thread is wasteful, and the answer never changes after compilation.

So I will compute the mask once in Compiler::finish and store it in a new reads field on CompiledExpression. The computation happens for each side that is finished, after queue[0] is marked kCompiled. The out-of-line variablesRead goes away. The header version becomes an inline accessor that keeps the "not compiled gives 0" rule. The trap is that packExpression copies fields one by one, so it must also copy reads, or packed records will report nothing read. A test should compile a formula using Beat, pack it, and check that variablesRead matches before and after packing. It should also check a split right side separately.